The floor benchmark, which measures the bytes every frame must move whatever the drawing does, still clears the whole frame before writing every pixel. The game no longer pays for a full clear, because its tiles cover the view and it writes each pixel once. So the floor counts a pass the game does not make and overstates the minimum. The floor should match what the game actually moves.

Today BM_Floor runs three passes per iteration. It memsets the frame to 0xE0 and clobbers memory, then fills every pixel with a colour, then copies the frame row by row into the pitched back buffer. It reports three frame sizes of bytes per iteration. The display code only writes the pending clear where nothing else covers, and in the game the tiles meet edge to edge over the whole view. So the game's real per-frame traffic is one write of every pixel plus the copy into the pitched buffer. The benchmark is meant to be a floor, and a floor that includes a pass the game skips makes the game look closer to the minimum than it is.

I drop the memset and the ClobberMemory that follows it, and keep the fill, the copy and their clobbers as they are. The byte count goes from 3 to 2 frame sizes so the reported throughput still matches the work done. I rewrite the comment to say why there is no clear: the game writes each pixel once too. I could keep a separate cleared variant, but a floor should stay the single minimum. There is no behaviour to test beyond the benchmark still running and its reported bytes matching two passes.